The restart reader can only open a file through the "Read Restart File" button and its file dialog. Users who already have the file at hand want two quicker ways in. One is to name it on the command line, as in restart-reader FILE. The other is to drag it from a file manager onto the window. Either way should behave exactly as if the file had been picked in the dialog: the same label, edit box, row-count message, values and error reporting. Dropping onto the file-name box should read the file, not paste its path as text.

Today the only way a file reaches the read command is `RestSelectClick`. It pops the `TOpenDialog`, and the chosen path then goes through the core's read. The tests in this file drive `TForm1` through `RealWindow`. Its `Read()` always calls `form.RestSelectClick(form.RestSelect1)`, with the dialog answered by `AnswerDialog`. So every scenario in `kCommandScenarios` covers the dialog path and nothing else.

The form side will gain an `OpenFiles` that takes a list of paths. It reads the first path that is not a folder, and it goes through the same `restart::ReadChosenRestartFile` call with a `Form1CommandWindow`. Because it reuses that call, the label, edit box, message and failures come out identical to the dialog case. I would rather do that than synthesize a fake dialog answer and click the button. A fake answer would smuggle state through the dialog answerer, and the start-up path has no business there. `OpenFiles` passes the absolute path with native separators, so a relative start-up argument ends up in the box the way the dialog would have given it. `DroppedFiles` pulls the local-file URLs out of a drag's mime data. The drop handler defers the read through `OpenFilesLater` on a zero-delay timer. That lets the file manager finish the drop before the row-count message box opens. It also wraps failures in the error dialog, since there is no click connection to report them.

The edit box is a `QLineEdit`, and it would normally accept a dropped URL as text. I therefore install an event filter on `Edit1` that hands file drags to the window. Drags that carry no local files still fall through to the box as plain text.

For tests, I want the whole scenario table to run again under the two new ways in. That way I don't have to write new expectations. I add a `WayIn` to `RealWindow`. `kStartUp` calls `OpenFiles` directly. `kDrop` builds a `QMimeData` and goes through `DroppedFiles`, so the URL conversion is exercised too. Scenarios flagged `needs_the_dialog` are left out of this run. They presumably test cancelling or something else specific to the dialog. `Read()` also falls back to the click when no answer is set, so a cancelled dialog keeps its meaning. These paths call `OpenFiles` synchronously, which keeps the scenarios deterministic.

Several edge cases need their own tests. With several paths given, the folder is skipped, `a.rst` is read, and `b.rst` and a missing file are ignored silently. Only one row-count message shows. A list holding nothing but a folder does nothing and leaves the edit box unchanged. A relative name, given while the current directory is the temp folder, is read and shows the full path in both the edit box and the label. I restore the current directory right after the call so other tests are unaffected.

Finally, a real drop test sends `QDragEnterEvent` and `QDropEvent` to both the form and `Edit1`, and checks that each event is accepted. The read is deferred, so the test then polls with `QTest::qWait`, giving up after 100 short waits, until a message is shown. It then expects the single row-count text, the pi value, and the file name in the edit box rather than pasted text. This needs `QMimeData` and `QUrl` includes here. The form also needs `setAcceptDrops(true)` and a call to `OpenFilesLater` from main for start-up arguments, which I still need to check there.